A hostile session file can hide one enormous piece inside document.xml: a huge attribute value, a huge block of text or a comment, or a very long element or attribute name. The reader only refuses such a file after the XML parser has taken the whole piece into memory. The document size cap is the only bound that applies. Each name, value and text should have its own limit. A file that goes past one should be refused as soon as the reader passes the limit. The error should name the line and column where that happens, so memory use stays small however the file is built.

Right now SDR_FILE_XML_INPUT builds its QXmlStreamReader straight from the whole QByteArray of document.xml. A single token can grow until the document-size cap stops it, and QXmlStreamReader builds its strings for that token before we check anything. Per-list checks such as the 65536-number limit only run after the value already exists. So I need per-piece limits: a name of 1,024 bytes, an attribute value of 8 MiB, and a text, comment or processing instruction of 8 MiB. The editor's largest real value, a list of 65,536 numbers, stays well under that. These limits go into SDR_FILE_LIMITS next to the others, along with a note in the header comment.

One option is to keep parsing from the byte array and check each token's length afterwards, but by then the parser already holds the token. Instead I feed the reader through a sequential QIODevice that pulls one block at a time from a source callback. Each block goes through a small scanner (SDR_FILE_XML_SCAN) before the parser gets it. The scanner tracks line and column and which kind of piece it is inside. When a block goes past a limit, the device records the error with its position first and then ends in failure. That way the parser's own "premature end" error does not overwrite it. The byte-array constructor becomes a wrapper around a source that copies out of the array, so existing callers keep working, and a streamed source can come later.

The test should pin down both the message and the position. For each kind of piece, I write a document whose piece runs past its limit: value + 4096 and text + 4096 bytes for the large limits, and name + 1 for names, each rounded up to whole 4096-byte blocks. The refusal has to give the right problem text and the column head.size() + limit + 1, which is the first byte past the limit. That shows the scanner refuses at the limit and not when the piece ends. Element and attribute names need their own rows, because their messages quote the start of the name.